The Python extension module only exposes the HormonalSignal class and some role constants. The native analysers, such as the effort gauge, can't be called from Python at all. Python callers need the saturation scan, consolidation gain and effort gauge as plain module-level functions so they can use these scores directly.

Right now exec_module checks that it got a module, then registers HormonalSignal via add_class and the SYSTEM/USER/ASSISTANT constants via add_constant. add_function already exists. It builds a PyCFunction bound to the module, using the module's name object. It is marked [[maybe_unused]] because nothing calls it yet. So the analysers have no Python entry points. Adding a new helper or a second registration path makes no sense when add_function already does exactly this. I'll call it from exec_module with &saturation_scan_def, &consolidation_gain_def and &effort_gauge_def. Once it has callers, the [[maybe_unused]] attribute should go.

The three PyMethodDef objects and their wrapper functions have to exist and be declared somewhere this file can see. That probably means a header next to the new analyser sources, which still needs a look. Errors from add_function are thrown through py::throw_error and turned into a status by py::guarded_status, so a failed registration fails module exec cleanly. Tests should import the module, check that all three names are callable attributes, and call effort_gauge on a couple of inputs. For example, one input containing a hard word like "bug" and one that is only an acknowledgement like "ok", to pin down that the binding returns the native score.